A saved log from an MXP download cannot be read back. Only the Top Navigator text log format is recognised, so a stored MXP download fails to load. Stored MXP logs should load into track points like text logs do. A damaged one should report which line is bad, and one that ends early should still give back the positions it holds.

Today topnav_read_saved_log sends every collected line to TopNavLogParser. An MXP download's raw bytes start with an "@tn" or "@xc" header, which that parser does not understand, so the read fails, probably with "Missing start record". The test skips the round trip for MXP cases for this reason. The MXP parser already exists, so I will detect the header on the first line, before the text parser has seen anything, and hand that line and the rest of the lines to an MxpParser. Top Navigator MXP times are local and get utcOffsetS. XC Trainer times are UTC and get 0. Errors are built from xctrainer_mxp_message plus my own MXP line count. The too-long case uses message 1. MXP messages may be longer than the text ones, so buf needs more room than 80 bytes.

There are two edge cases. A code of 1 means the log is complete. A log that ends before its announced count, with its header seen, should return the points it holds rather than fail. Text-log behaviour must stay as it is. The test should round-trip every format. For MXP it should also pin "Bad checksum on line 3" after flipping a digit on the third line, and pin a single point from a log cut just before that line.